Making many new files one after another in the same folder costs a walk along the whole path for each file: the folder is looked up on disk again every time, and the file is named by its full path. I want that made cheaper. However it is done, a new file must still land in the folder its path names at that moment. That holds when the folder was removed and made again, moved away by this program, or replaced by someone else between two files. A file must never end up in a stale or deleted folder.

Today `Commit` on a staged file links the unnamed O_TMPFILE descriptor through its /proc/self/fd entry, using AT_FDCWD and the full target path. `LookupRemembered` also runs `::stat` on the folder path for every new entry. Both walk the path every time. The obvious fix is to hold the folder open and work from that descriptor: link relative to it with `linkat`, take its status from the open folder, and try AT_EMPTY_PATH first, falling back to /proc when that is refused. The catch is that an open folder descriptor follows the inode, not the name. Once the folder is renamed, deleted or replaced, a new file linked through it lands in the wrong place, or nowhere.

So the held folder has to be let go whenever its path may no longer lead to it. Our own removal or move of the folder, or of any folder above it, should release it immediately. A prefix match has to respect the '/' boundary so that "App" does not release "Apple". For changes made behind our back, I re-check the path against the held device and inode after a short interval. A folder that was removed still answers fstat, but probably with no links left, and that can be checked cheaply as well.

The test should cover every path. It should remove and recreate the folder through our own calls, move it away with `MoveFile`, then recreate and remove it directly on the host. After each step it stages another file. It then checks on disk that the moved folder holds its one file and the current folder holds the last, and through `FindFiles` that each holds only that one.